A parameter that the model does not depend on (for example, c in `c*0*x`) is dropped with note 305. The program can still read that parameter, though, and after the drop it no longer has a valid starting value. It should keep the starting value the grid would have given it, so that the fit matches the fit without that parameter.

Today `drop_parameter` logs 305, raises the return code to 4, removes the symbol from `ctx->parmsym` with `cmplstd`, and decrements `nparm`. The symbol's `data` still points into parameter storage that no longer holds a value for it. The model still evaluates `c*0*x`, so it reads something undefined. To fix this, I give the dropped symbol a cell of its own, allocated with `ruva_new_or_exit<double>`, and fill it with its first starting value before it leaves the list.

The value has to follow the grid's rules, so I add `first_starting_value` to the starting-values code instead of reading `sym->init` inline. The lookup order is: the parameter data set entry from `pdata_entry` (0.0 if that entry is empty), then the symbol's own PARMS values, then the next later parameter in `parmsym` that has PARMS values, and 0.0 if none does. Because of that, the call must come before `cmplstd` while the symbol is still in the list. The test should put c between a and b with no value of its own, so it borrows b's. It should check the return code of 4 and the log note, and check that the estimates equal the fit without c.